The sample-data tool writes a new database only as a local file. It refuses any PATH that already exists and prints the result as an absolute file path. People trying the program against a PostgreSQL server have no easy way to fill an empty server database with sample data, so they cannot try it out or measure it there. The tool should also accept a server address of the form postgresql://user@server/database naming an empty database, fill it, and report that address. Its help text should say this.

Today main takes the single positional PATH and stops with an error if QFileInfo::exists(path) is true, so no existing file is ever overwritten. At the end it prints QFileInfo(path).absoluteFilePath(). Both steps assume a file. For a postgresql:// address the exists check is meaningless, and turning the address into an absolute path would print a nonsense local path. The writing itself can now handle a server name: writeSampleDatabase builds the sample in a temporary file and then copies it onto the server with copyDatabase. That copy runs in one transaction and is meant only for an empty database. So the tool itself mostly has to stop treating the argument as a file.

I'll include Engine.h and use isServerName(path) once, keeping the result in a bool. The file-exists refusal applies only when the target is not a server, because an existing server database is the expected case. Whether it is empty is left to the copy, which reports its own error, and main already turns a DbError into a message. The closing message prints the address unchanged for a server and the absolute path otherwise. I also need to widen the PATH help text to mention the server form, written as postgresql://пользователь@сервер/база as in the checking tool.

A test should pin down four things. A local file that already exists is still refused. A server address is not rejected up front. The summary shows the address exactly as given. A non-empty server database fails with the copy's error rather than being partly written.